On the AVX-512 loop set, a report's scan of 16-bit integer frames reads the same frames twice: once to sum them, for the totals and peaks, and once more to gather each channel's statistics. For mono and stereo, the common cases, the two passes repeat the same loads and the same largest-magnitude tracking. I want the scan to get both results from one pass over the frames. The totals, peaks, square sums, clip counts and peak frames must stay exactly what the two separate loops give today. Other channel counts should keep working unchanged.

Today `SumInt16Avx512` walks the frames in pieces of `kPiece` bytes. Within each piece it feeds 64-byte rounds to `AddInt16`, which keeps per-lane peaks and biased 32-bit sums, and it adds `rounds * 32 * 32768` when folding the sums into the units. `Statistics16Avx512` walks the same bytes separately. It calls `AddSquares` three rounds at a time and widens after each group with `WidenSquares`, so the narrow dpwssd accumulators stay small. It also keeps the largest magnitudes in `Squares16::most` and hands them to `lanes::EndStatistics16`. So for a report, every 16-bit frame is loaded and has its absolute value maxed twice.

I plan to add a fused loop, `SumInt16StatisticsAvx512`. It keeps the piece structure of `SumInt16Avx512` so the 32-bit sums cannot overflow. Inside each piece it runs three-round groups followed by a `WidenSquares`. Each loaded vector goes to both `AddInt16` and `AddSquares`. The key point is that the peaks `AddInt16` already keeps are the largest magnitudes the statistics need, so the same `Halves<uint16_t>(peaks)` value can feed both `RaisePeaks` and `EndStatistics16`. That only works if `AddSquares` stops tracking `most` itself. I will move `most` out of `Squares16` into a local in `Statistics16Avx512`, and make the fused loop rely on the peaks. The per-piece tail leaves fewer than 192 bytes, so at most three rounds, of which only the last can be partial. Each tail round uses a `FirstBytes` mask and counts as a round for the bias, the same way the plain loop does. I still need to check that this accounting matches exactly, because the test compares units bit for bit. After the tail I widen again, so the accumulator is never left holding more than three rounds.

Calling the two existing loops one after the other would be simpler, but it keeps the two passes, and avoiding them is the whole point. I will use that fallback only for channel counts other than 1 and 2. The square and peak lanes map to channels through `k % channelCount`, which only works for one or two interleaved channels. In the same spot I will tighten the guard in `Statistics16Avx512` from `channelCount > 2` to "not 1 and not 2". As written, a channel count of 0 would reach the modulo and divide by zero. With the new guard it goes to the AVX2 loop instead.

Around this change, the `Loops` struct needs an optional `framesStatistics` pointer that defaults to null, so other layouts and sets are untouched. The 16-bit AVX-512 entries for both endiannesses should fill it in. The report scan must call it in place of `frames` plus `statistics` when it is present; that dispatch still needs a look. I will also add explicit instantiations for both `BigEndian` values. A few neighbouring lines get rewrapped to the longer line width. `kPiece` in `SumInt24Avx512` becomes `size_t{256} * 48`, so the multiplication is done in `size_t`.

On edge cases: a count of zero skips the loop entirely and leaves units unchanged. It still raises peaks from zero vectors and calls `EndStatistics16`, which I believe is harmless, but I should confirm it. Stereo lane parity works because each round is 64 bytes, an even number of frames, so the lanes stay aligned with the channels across rounds and pieces.

The test should run, for every loop set that has the fused loop, the same 4099-frame head with a nonzero `firstFrame` such as 1000. It should require that units and each channel's peak equal the plain frames loop. It should also require that `squareUnits`, `clipped` and `peakFrame` equal the separate statistics loop, for both mono and stereo, and for both endiannesses where the existing test loops over layouts.